The trace buffer callback clears stored dispatches from the pending set one at a time, so the shard spinlock is taken and released once per dispatch. Clearing a stored group of dispatches should cost about one lock per thread's run, because this runs on every buffer flush.

Today `PendingDispatches::erase(thread, id)` locks the home shard chosen by `shardOf(thread)` and removes the id. If the id is not there, it scans every other shard in `shards_`. `buffer_callback` calls this in a loop over each stored group, so a group of `kRowsPerGroup` dispatches can mean that many lock round trips on the same shard. Dispatches in one group probably come mostly from the same thread, which makes these repeated acquisitions wasted work. I want erase to take an array of `Dispatch` entries with `thread` and `id` fields. It walks consecutive entries that share a thread under one lock on that thread's shard. The caller then passes the whole `dispatchIds` array after `storeRows`, so a dispatch still stops being pending only after its row is stored.

The fallback must keep working. On a miss I note the index, step past it, drop the home lock, and only then search the other shards in a separate `eraseElsewhere`. That way two shard locks are never held at once. The outer loop then resumes at the next entry. Entries that are not sorted by thread stay correct and only take more locks. A count of zero does nothing. The header needs the `Dispatch` type and the new declarations. Tests should cover mixed-thread batches, an id that sits in a non-home shard in the middle of a run (the entries after it must still be erased), and an empty batch.